The promise that crop, resize, rotate and flip given together equal applying each in turn is only checked by chaining internal geometry stages, not through the command line users actually run. An end-to-end check of that promise through the program is wanted.

Today `OrderIsCropResizeRotateFlip` builds a `GeometryStage` from a `G` holding every option. It compares that with stages chained one on another. That pins the stage class's internal order, but it never goes through option parsing or output. A user passing `--crop`, `--resize`, `--rotate` and `--flip` together could still get a different order without the test noticing. I'd rather drop this unit test and state the property where users see it.

The new CLI test runs each option alone. It turns the assembler text back into a PBM with `--reverse` and `--size`, then feeds that to the next step. The final text must match a single run with all four options.

The `--size` is needed because the written data is probably padded to whole bytes. That would explain why a 6x8 result opens with `.db 8,8`, so I assert that prefix too.

The round trip through black and white only stays exact if no step blends pixels. So I use a whole-number enlargement (4x3 to 8x6) rather than the earlier 3x5 cover fit. The source rows are deliberately asymmetric, so a wrong rotation or flip direction would show.